On a screen that shows follow buttons only to a signed-in person, a toggle that fires while nobody is signed in still puts up the "sign-in needed" error. Such screens need a way to make the follow action stay silent in that case. Other screens must keep asking for a sign-in as they do today. The point is to keep stray errors off screens where they make no sense.

Today FollowAction::toggle returns early only when there is no follow set, or when the signed-in profile id equals the creator id. With no user it goes on to run(creatorID, user), and that path probably leads to the "ログインが必要です" failure, with errorMessage set and failed emitted. That is right for most screens. On a page that shows its buttons only to a signed-in person, a toggle during sign-out, for example one racing a sign-out, surfaces an error the page never meant to show. I would rather not have each QML screen guard the call itself. I'll add a bool property, asksForSignIn, to FollowAction. It defaults to true so current callers keep their behaviour, has a setter that emits its change signal only when the value actually changes, and is exposed to QML. The early return in toggle also covers the case of no user while asksForSignIn is false.

The test should cover four things. Signed out with the flag false, toggle leaves errorMessage as nullopt. Signed out with the flag true, toggle emits failed with the sign-in text and sends no POST to follows. Signed in, toggling one's own id is ignored. Following and then unfollowing both emit toggled with the creator's id and bump revision. Screens that hide their buttons still need to set the flag in their QML.